The test helper that writes a flat road track calls its settings a "spec", and the same word names a spectrum vector in the sound-synthesis code. That makes search results and reading ambiguous. The helper's settings type and its uses should have a name that says what they describe.

Today `FlatTrackSpec` holds the road bounds (`xMin`, `xMax`, `zMin`, `zMax`), `tile`, `height`, the optional wall and the two gate positions. `WriteFlatTrack` reads it through a parameter named `spec`. Separately, `EngineLoop` and `SkidLoop` build a `std::vector<Complex> spec` of frequency bins and pass it to `FromSpectrum`. "Spec" means specification in one place and spectrum in the other, so grepping for it mixes them. The struct really describes the geometry of a track, so I am renaming it `FlatTrackLayout` and the parameter and locals `layout`. In the sound code the vector becomes `bins`, which matches what it holds.

This is a pure rename with no change in behaviour. The field names and their defaults stay the same, and so does the `WriteFlatTrack` logic. Every user has to follow. That means the header declaration and the definition, and the default argument of `CarTest::LoadTrack`. It also covers `LongRoad` and the car tests that set a wall, gates or their own bounds, plus `BM_CarSubstep` together with its end-of-run bounds check. Other code may still use the old name, so I should search for it. No new test is needed. The existing car tests and the benchmark still have to compile and behave as before.